The help pages show up unstyled in the in-app help window. Their headings, spacing and other formatting from the help stylesheet never apply, so the help reads like bare text. The pages should look as their stylesheet intends when opened inside the application.

Right now HelpWindow builds a QTextBrowser, names it HelpBrowser and lets it open external links. That's all the setup it gets. The help pages probably link their stylesheet from the page head. QTextBrowser doesn't follow such a link, so none of those rules ever reach the document. Inlining the CSS into every page would work, but it duplicates the style and drifts over time. Instead I'll read the stylesheet once from the resource path :/help/help.css and hand it to the document with setDefaultStyleSheet. That way every page loaded into the browser picks it up.

This needs QFile and QTextDocument includes. It also depends on the stylesheet being registered in the resource file, which still needs a look. If the open fails, I skip it quietly and the browser falls back to unstyled text rather than erroring. A test should open the help window and check that the HelpBrowser document's default stylesheet isn't empty.